A club archive on a shared folder may be readable by everyone but writable only by its owner. Today other users cannot open it at all just to read rankings. It should open for reading when write access is missing. It must be left untouched, and users need a clear reason when it cannot be read as it stands.

Today openArchive always opens the SQLite file for read-write with create, and it always calls Archive::migrate. So a reader with no write permission either fails to open the file or would need to upgrade the schema in place. I am passing a forWriting flag down through openArchive and openSqliteConnection. When it is false, the file opens read-only, and a WAL file whose index cannot be created beside it is retried through an immutable URI. A read-only open cannot migrate, so Archive needs a read-only counterpart to migrate, which I'll call checkSchema.

checkSchema reads MAX(version) from archive_schema. No rows or a NULL counts as version 0. A version above kArchiveSchemaVersion reuses newerSchemaMessage, so readers get the same wording migrate gives. A version below it gets its own message saying the archive must be updated, which needs write access. Only an exact match returns "". A query error is passed back unchanged. The test should write an evening, take away write access to the file and its folder, and check that the archive still reads while adding is refused. It is skipped for Postgres, where the server decides who may write.